When any reminder is still ahead today, the reminder engine wakes up every second until that time, even if it is hours away. The reminder itself can also appear up to a second late, so a window that should say "15 minutes" can say "14 minutes". At rest, the engine should check every 30 seconds as usual and also wake at the exact moment the next reminder is due. This covers one-off events, today's occurrence of a recurring series, and snoozed reminders whose times fall between whole seconds. While the storage is locked, it should keep retrying every second.

Right now GetNextUpdateTime chooses between two intervals. It uses kFastUpdateMs (one second) when the storage is locked or when latestSourceReminderDate_ is later than now. Otherwise it uses kSlowUpdateMs (30 seconds). RefillCandidates sets latestSourceReminderDate_ to the largest ReminderDate among the candidates' stored events, and Deactivate resets it. So if a single reminder is set for this evening, the engine polls every second all afternoon. Polling also means the due test runs up to a second after the reminder time, so the remaining time shown in the window has already dropped below the lead.

I don't want to just shorten or lengthen the interval. The real fix is to arm the update timer for the earliest upcoming moment. A pass then runs at the earlier of two times: 30 seconds from now, or the next moment among the candidates that is still strictly after now. Locked stays at one second, using kRetryMs, which has the same 1000 ms value as the constant I'm dropping. Once nothing else uses latestSourceReminderDate_, I'll delete it along with its upkeep in RefillCandidates, its reset in Deactivate, and its declaration in the header. I'll also rewrite the header comment so it describes the new rule.

Choosing which moment to consider takes some care. For an occurrence, ReminderDate alone is not enough. IsReminderNeeded keeps today's occurrence waiting until its start minus ReminderMinutesBeforeStart, however long ago the pattern's reminder time passed. If I armed on the pattern's date, I'd arm on a moment already in the past, which would be skipped, and the lead-time moment would never be targeted. So I'm pulling that rule out into a static DueTimeOf(event, now). IsReminderNeeded will call it as its due test, and GetNextUpdateTime will use it as the target, so the two can't drift apart. The stored event's own ReminderDate counts as well, because a snooze is written there and the candidate copy probably doesn't reflect it until the next refill.

The timer arithmetic has to match the due test. ArmUpdateTimer currently converts a floating day difference to milliseconds with a small epsilon and truncates. For a target like 11:20:07.250, that can land a millisecond short. The pass would then find the candidate not yet due and re-arm almost immediately. I'll compute the wait as RoundMs(target) minus RoundMs(Now()) and clamp it at zero, which should be the same millisecond scale the due comparison uses, so the pass armed for a reminder time finds it due. Only moments strictly later than now count, so a moment that is already due can't cause a zero-wait loop; the normal pass handles it. The candidate scan is linear on each pass, but candidates only cover up to the start of tomorrow, so that is cheap.

Tests need to cover both the timing and the wake-up count. With a counting wrapper around the timer service, advancing to one millisecond before the due time should show no reminder and at most about two firings per minute plus a small allowance. The reminder should then appear exactly at its moment. I'll run this for three cases: a one-off event 15 minutes ahead, today's occurrence of a daily series with a 5-minute lead and a pattern dismissed until today, and a snooze time off the second.

The existing default-event test needs updating too. With the reminder 45 minutes ahead, the update interval should now be 30000 rather than 1000. The window row should read "15 minutes" because it is filled at the reminder time itself. The truncation check should move to an explicit GetDueTimeText call.